If the settings file is a FIFO or a device node, the program hangs at start, because reading the profile blocks on it for good. Instead, the program should start, tell the user once the window is up that the settings file is not a file, and work on with settings kept only for this run.

Today both ProfileStore constructors build a QSettings outright, either from the company and application names or from an INI path. QSettings reads its files as it is constructed, and that means the organisation-wide and system files as well as the user's. If any of them is a FIFO, the open blocks and the program never gets past start-up. So the check has to happen before QSettings exists. Catching a failure afterwards is too late. In the default constructor I list the user file plus the company and company/application .conf files in each GenericConfigLocation folder and the Qt SettingsPath. I use the native store only if none of them is a non-file. Otherwise the store falls back to the user file through the INI path.

The shared helper, useFile, opens a real file directly. For a non-file, it records a refusal message and points QSettings at a file in a QTemporaryDir held for the run. That way nothing reads from or writes to the node. The header needs the QTemporaryDir member, the refusal() accessor and a static UserFile() so the default path is computed in one place. The application probably also has to show refusal() once the window is up. A test should make a FIFO and construct the store from it. It should then check that the prompter shows exactly the refusal text, that the text includes "is a FIFO (named pipe), not a file", and that the main frame is visible with a document.